The lesson window and the presentation view each carry their own copy of the same small "set a label's text only if it changed" routine. That rule keeps a screen reader announcing each changed line once. Keeping it in one shared place means the two views cannot drift apart on it.

LessonWindow::ShowNumbers defines a local lambda `show` that converts the string with Text, compares it to the label's current text, and calls setText only on a difference. PresentationView::ShowWords repeats that lambda word for word. The comparison matters: setting the same text again would make a screen reader announce an unchanged line as a change of the label's name. The reason for that is stated only in the lesson window's comment, so the presentation copy carries the behaviour without the explanation.

I'll move it into the shared helpers next to TransportButton and FixLines as a free function, ShowText(QLabel*, const std::string&). I'll declare it in the header with the screen-reader comment, and the header needs <string> for the parameter. Both views then call it for their five labels; the mark's style-sheet logic after it stays as it is. Behaviour must not change, so a test should pin down that a repeated identical text leaves the label untouched and that a changed text is set.